The list of controls that get switched off while a preview renders is kept as a carefully ordered sequence. Reproducing that order needs a special per-group setting just so the Scale and Rotate reset buttons land in a particular spot, and a test pins the exact length and positions. Nothing depends on that order. What matters is which controls are covered. I want a plain list of every setting control (a pair together with its text field), every group reset button and the window commands. The preview button must stay usable as Cancel, and the tabs must stay enabled.

Today interfaceSwitchOrder starts with the six window commands: the zoom buttons, select, save and the frame stepper. It then walks controlGroups() and, for each group, scans the whole catalogue for that group's controls, adding a pair's text field before its stepper. Reset outlets go into one of two buffers. Groups flagged resetSwitchedWithEffects (only Scale and Rotate) hold their resets in pendingResets, which is flushed when the next unflagged group starts. Every other reset collects in trailingResets and is appended at the very end. All of this machinery exists only to produce a particular sequence. Enabling and disabling widgets does not care about sequence, so the flag is a GroupSpec field that carries no behaviour.

I'll replace it with interfaceSwitchedControls, which returns the same kind of collection of names. It takes the window commands, then every catalogue control (a Pair's textOutlet followed by its outlet), then every non-empty group resetOutlet. It reads the catalogue once instead of once per group. Text outlets of non-Pair controls stay out, as they are now; the 3D matrix fields are the likely case, and the old test expected textField3DTransformM11 to remain enabled. The membership should match the old list, provided every catalogue control belongs to a listed group. That is probably so, but I should check it.

Dropping resetSwitchedWithEffects changes the GroupSpec layout. The Scale and Rotate rows lose their trailing flags. ImageWatermark's row becomes "false, true", because its third bool moves up one position. I need to confirm that the struct's field order in the header matches this, and that nothing else still reads the removed field. Callers of the old name also need updating: DisableInterface/EnableInterface in the view controller, and the outlet-existence test in the main window tests.

The catalogue test that asserted a size of 118 and exact indices should go, because it only protected the arbitrary ordering. The main window test should instead build its expected set independently from controlCatalogue() and controlGroups(). That set covers each outlet, each Pair's text field, each reset and the six window commands. The test then checks that all of them are disabled after DisableInterface and re-enabled after EnableInterface. It should also check that buttonGeneratePreview, tabView and every non-Pair text outlet stay enabled throughout. That covers what actually matters: a newly added control or group is switched automatically, and the Cancel button is never locked out.